When the script engine holds the Ramulo control, a C++ caller that invokes a failing member such as RemoveVertex gets no exception. The error is left pending inside the engine. Only the host window digs it out, with its own ad-hoc code. C++ callers need a clean way to get that failure back as the AutomationError they would otherwise have caught, with its code and description intact. A failure nobody collects must still never be blamed on the next script evaluated.

Right now a member called from C++ while the engine owns the control raises into the QJSEngine instead of throwing. RamuloHostWindow::call works around this by reaching into script_->engine(), catching the error, and re-reading "code" and "description" to log it and show a warning. That duplicates the formatting in its own AutomationError catch block. Separately, evaluate silently calls catchError before each run when an error is pending, so that a stale error doesn't poison the program. I want one RamuloScript method that converts the pending engine error back into an AutomationError. If the error has no numeric code it falls back to 0x80020009, and if it has no string description it falls back to error.toString(). It returns nullopt when nothing is pending.

The host's call can then just rethrow and reuse the existing catch path. evaluate should call the same method and discard the result. A test should do several things. It calls w->RemoveVertex(999) and expects no throw. It takes back exactly one error with code 0x800a03f3 and the full "Vertex 999 cannot be found" description. A second take must return nothing. Finally, after an untaken RemoveEdge failure, a later evaluate must still succeed and return 11.